The header comment on the library's public interface lists only main.c and FuzzDecode.c as its users. main.c now depends on InputFile.c as well, so the comment undercounts. Readers who rely on it to learn who uses the public face get a wrong picture.

The top-of-file comment in this public header says the header is the library's whole public face, for main.c and FuzzDecode.c. It also lists the internal headers the library's own files share: ConvertInternal.h, PictureKind.h, the readers' headers, PngPipeline.h and ExifOrientation.h. main.c is probably no longer the only front-end code. InputFile.c sits beside it and works with it, so the list of consumers is stale. I want InputFile.c named with main.c as a companion, not as a third independent user, because it serves main.c's input handling rather than being a separate entry point.

This is a comment-only edit. The added parenthetical pushes the first line past the wrap width, so the rest of the paragraph has to be rewrapped. The list of internal headers keeps its content and order. I should still check that InputFile.c really includes this header and nothing internal. No test applies, since nothing compiles differently.